When adusat (or a frame's SATURATE card) is set below the frame's actual sky, almost every pixel in a region counts as saturated. The region's mode and median then come from a handful of low pixels instead of the sky. The mode should still reflect the real sky when the configured limit sits below it.

Right now region_mode sorts the region's pixels and keeps only those below saturation_limit(f), using lower_bound. It falls back to all pixels only when none lie below the limit. So if adusat is set below the sky, for example the default of 29000 on 16-bit data, a region that is mostly sky keeps just the few pixels under the limit, and the sky level comes from noise or defects. I keep the cheap per-frame limit as the first try. Only when fewer than half of the region's pixels lie below it (2*unsaturated < n) do I switch to sky_saturation_limit(f) and recount. That function takes the frame's own level less 50 when the grid sky sits at or above the limit, or no limit at all when nothing gives one.

The half-region test keeps regions that really are saturated in part, such as a star core or a bleeding column, on the ordinary limit. This does not redo the grid median for every region. The flat-field and row-flattening commands switch to sky_saturation_limit as well, so all of them judge saturation the same way. Tests should pin two cases. First, a frame whose sky lies above adusat, with no SATURATE card, gives the sky as its mode rather than the low outliers. Second, a region with a minority of saturated pixels still leaves them out.